Automatic retouching makes large faces rougher instead of smoother. On faces wider than about 250 pixels, the recombination adds the whole detail layer back onto the smoothed skin, and more than that when sharpness enhancement is on. The grain band widens as the face grows, so that detail layer carries all of the skin's fine texture and noise, not just the pores. A face of 1000 pixels comes out about 1.9 times as rough as the source. Large faces should keep the same share of fine texture that 250-pixel faces get today. Faces at or below that size, and pictures with no face, must not change. The edges of eyebrows, glasses and nostrils must stay sharp.

Today BlendRetouch computes a boost from HighContrast and ContrastOpacity and passes it with HighlightClip to TChannel::ApplyDetail. That call builds a 256-entry lift table, (boost+1)·2·(d−128), optionally through DetailToneCurve, and adds it to the smooth layer. Nothing in that table depends on the face. Meanwhile FaceDrivenRetouchValues sets the grain base to 0.7756·ln(area) − 7.7897, floored at 1.2 times the smaller of 1 and the face width over 250. At 250 pixels that base sits near its floor, which is where the recombination looks right. Past that point the base grows, the smooth layer loses more, and the detail layer takes in the whole fine-texture band at full or boosted strength.

My plan is to scale the fine texture by floor / base whenever the base is above 1.2. This keeps the detail layer's share of texture at what it was at 250 pixels. I will move the log formula into a helper, GrainBase, so the weight and FaceDrivenRetouchValues compute the base the same way. FaceSize ≤ 0, and any base at or below the floor, give a weight of 1, so those cases are unchanged.

Scaling the whole lift table uniformly would also soften feature edges inside the selection, and those should stay sharp. So the weight applies only to lift magnitudes up to 16. Above that, the value loses a fixed 16·(1−weight), which is exactly what the texture at the threshold loses. This keeps the lift monotone and sign-preserving, so the highlight clip's ordering survives. Rounding keeps every value an integer.

For this I will split TChannel::DetailLift out as a table builder and add ApplyDetailLift, which takes a ready table. ApplyDetail stays a thin wrapper over the two, so its other callers behave as before. BlendRetouch and BlendRetouchPiece will pass the table from RetouchDetailLift instead of a boost. The header needs the two new declarations, and the filter source needs to include AutoRetouch.h.

Tests should pin the weights at 0, −5, 100 and 250 (all 1), and at 400, 1000 and 2400 (about 0.626, 0.3596 and 0.2556). They should check that the table is identical to the plain one for faces of 0, 98 and 250 pixels, across every enhance and clip combination. At 1000 pixels they should check that no value grows, no sign flips, values up to 16 come within half a level of p·weight, edges lose at most 11, and the order of contributions holds.